The decoder tests spend a lot of lines on setup. Three separate tests for the stored path each build their own progress log and install the same hook: chunked pass-through with reports, empty entries that produce nothing, and a progress cancel that stops before writing. They are hard to read together, and the cancel case sits far from the other stored-entry cases. I want these behaviours covered in one place with a single setup, and with the same checks as today. That keeps the suite compact while the other test files are also being trimmed.

Today the first test decodes 5000 stored bytes. It checks that the sink receives the data in 3 calls, that the crc matches, and that the progress log reads {-1,0}, {40,2048}, {81,2048}, {100,904} with pending_phase set to -1. A second test installs a fresh log and decodes empty entries with both kMethodStored and kMethodLz77. It expects the initial crc, no sink calls and no reports. A third test, placed right after the window tests, sets answer_from_call to 1 and decodes 6000 stored bytes. It expects kCancelled, exactly 2048 bytes written and two reports. All three are about how a stored entry is passed on and reported, so I want them as one fixture test with one log and one hook.

Merging them means the later parts run on the same fixture state as the earlier ones, and that is where the care goes. The empty-entry part asserts sink_.calls == 0, and the cancel part asserts sink_.data.size() == 2048, after a 5000-byte decode has already gone through the same sink. Those checks only hold if the Decode helper probably resets the sink on each call. I need to confirm that before relying on it. Otherwise I must reset the sink myself. The log is shared too, so I clear log.calls after the first part. That way the empty decodes are judged on their own reports.

pending_phase is left at -1 from the first part, and the empty decodes must still produce no report at all. That holds only if the pending phase is consumed when it is first reported. I should check this in the decoder rather than assume it. If the empty part passes, that also shows a spent pending phase does not come back. For the cancel part, answer_from_call counts calls on the shared log. The empty decodes add nothing, so the log is empty going in and the numbering matches the old standalone test.

The merged test should still show three things. A full stored entry is split into 2048-byte chunks with one report per chunk. Empty entries of either method neither write nor report. A cancel answered at the second report leaves exactly one chunk written.